Pedigree generation bounces back to the UI thread between each step: queueing the reads, writing the chart file, recording its path, and removing the old file. Background work should be able to queue the pedigree reads and the path recording on an already-open database from any thread. That way the whole job can run off the UI thread without waiting for it.

Today PedigreeStore offers startRead and startRecordPedigreePath. Both are coroutines that first co_await DatabaseHelper::instance().db() and then run the job on the database. As a result, generatePedigree has to hop back to the coroutine's thread between reading, writing the file, recording the path, and removing files. That thread is the UI thread, which may still be repainting. The lambdas passed to Database::run and Database::transaction don't depend on how the connection was obtained, so I'm splitting them into static queueRead and queueRecordPedigreePath that take a Database& directly. The two coroutines then simply forward to them. I'm forward-declaring Database in the header rather than including it.

The generator can then resolve the database once and do the writing, recording and file removal in one blocking background function. That function waits for the recording future. The QPointer requester check now runs off the requester's thread. Recovery on failure must stay the same: the new file is removed unless it took over the recorded name, and the old file is removed only after recording succeeds. Tests should pin down those failure and replacement paths, and the early return when the requester is gone.